The board report's per-receiver timelines need to know which address each receiver's stream link comes from, so the samples from a unit can be tied to the right receiver. Today the unit probe only counts established heartbeat and stream connections in the kernel's TCP table. It records no address. The probe should also report, in dotted form, the local IPv4 address of a receiver's stream connection.

Right now count_links reads each line of the TCP table with sscanf. It skips both address fields and keeps only the local port, the remote port and the state. Established connections that touch kHeartbeatPort or kStreamPort are counted into Links. The report side now calls the RX samples with t.now.links.stream_addr, so Links needs that address filled in. The field is probably declared in the header that goes with this file, and I still need to check that. The simplest place to get the address is the same table line. Instead of skipping the local address, I capture it as a hex string of up to 32 characters, so an IPv6 entry also fits the buffer. That means the return count the code checks for goes from 3 to 4.

The table prints an IPv4 address as its network-order bytes read as a host word. Parsing the hex with strtoul and putting the value straight into an in_addr therefore gives the right bytes on this host, and inet_ntop turns it into dotted form. I only do this when the remote port is kStreamPort, meaning we are the client side of the stream link, and only when the hex is exactly 8 characters, which excludes IPv6 rows. When more than one connection matches, the last one read wins. A test should feed a table line like 0100007F and expect 127.0.0.1, and should check that a line with the stream port only on the local side leaves the address empty.